When a panel's point export is cut off in the middle of its last line, the EDP import quietly reads that partial line as if it were whole. It can then take in a truncated point. The importers should leave such a cut line out and tell the user its line number and text in the load report, as the other gateway importers now do.

Today EDP's readPoints decodes the whole byte array with core::fromAnsi and runs core::forEachExportLine over it. A final line with no line end is handed to AnalizaLinea like any other, so a file cut short mid-write can give an item built from half a line, and nothing tells the user. The Esser, Cerberus and Algorex readers get the same treatment: each takes a core::LoadReport* and first passes its bytes through core::wholeLines. I do the same here. I trim the raw bytes before decoding, so the report quotes the cut text in the code page. I keep fromAnsi and the line walk unchanged, and I only feed them the trimmed bytes as a QByteArray.

The EDP header's declaration still needs the new parameter. It should default to nullptr and forward-declare LoadReport, like the Esser one. Callers should then be checked to pass their report. The shared test covers wholeLines itself: CR, LF and CR LF endings, a lone CR, trailing blanks, an empty file, and the reported line number. An EDP-level case would add that a cut final line yields no item.